The annual-leave processing window reports failures through its own hand-built message instead of the program's shared error reporting. A database failure there therefore never goes through the common treatment that other windows' database errors get, and the wording is kept in more than one place. The leave-definition window has an identical copy of the same code. I want these windows to report any failure the way the rest of the program does: database errors as elsewhere, other errors with their text, still shown as critical.

Today the annual-leave window keeps a private showFailure in an anonymous namespace. It checks with dynamic_cast whether the std::exception is a DbError. It then builds "Bilinmeyen bir hata oluştu.Hata kodu:" followed by either the error number or the local-8-bit what() text, and shows it with the title "Hata" and a Critical icon. showFigures, YILLIKIZINHESAPLA, YILLIKIZINBITISTARIHIHESAPLA and YILLIKIZINKONTROLET all catch std::exception and call it. The DbError-only showUnknownError already wraps its message in dbFailureMessage, so this local copy bypasses whatever that adds. frmYillikIzinTanimi carries the same function word for word, and EditScheme::showError does the same DbError-or-not split inline.

So the split belongs next to the existing showUnknownError, as an overload taking std::exception with the same default Critical icon. It routes a DbError to the DbError version and anything else to unknownError with the what() text. Adding it in one place and dropping both local copies is better than patching each copy to call dbFailureMessage. Overload resolution stays clean. Callers that catch a DbError still bind to the exact DbError overload, which means frmRaporAyarlari, the batch and report windows and frmTopluAvans can move there as well. Handlers that catch std::exception, as here, get the new overload.

One thing to check: unknownError probably produces the same prefix and title as the hand-built text, but I should confirm this rather than assume it. YILLIKIZINKONTROLET still resets v after reporting, and the labels still get their default figures. A test should throw a DbError and a plain std::exception through the overload. The first should give exactly what showUnknownError(DbError) shows. The second should show the what() text. Both should default to Critical.